When the renderer behind an app window's page ends, whether killed, crashed or out of memory, the window is left on the browser's error page and stays there. The app becomes useless until the user closes and reopens it, and nothing records why it happened. The window should recover by loading the app's homepage again and should log the reason for the crash. It must not reload forever if the page keeps crashing. The reload should also not flash white before the page paints, because the app's page is dark grey.

Today `handleEvent` handles target-level events but only watches for the window's target going away, which calls `reportGone`. Nothing reacts to `Target.targetCrashed`. When the renderer dies, the target stays attached, the browser shows its own error page, and `bridgeContexts_` still holds execution context ids that belong to the dead renderer. The window has no way to get back to the app.

I'll add a branch for `Target.targetCrashed` next to the existing one. It reads `targetId`, `status` and `errorCode` through the same `params` accessor, calls `dropEvent` if any field has the wrong type, and acts only when `targetId` matches `targetId_`. The matching is by target rather than session, because that is what the crash event carries. The new `reloadAfterCrash` clears `bridgeContexts_` under `mutex_`, so pushes wait for the fresh page's bridge instead of aiming at a stale context. It then posts `Page.navigate` to `homepageUrl(spec_.homepage)` on our session.

The obvious alternative is `Page.reload`, but that reloads whatever document is current, and it may not be the homepage. Navigating to the homepage is deterministic. Recreating the whole target would also work, but it would throw away the session state set up in `open`. As far as I understand, the browser reapplies that state to each new document, so a plain navigation keeps the bindings and `Page.enable` and `Runtime.enable` in place. I still need to confirm that the bindings survive a renderer swap.

To avoid a crash loop I keep a deque of recent crash times. On each crash I drop entries older than the one-minute window. If three remain, I log that the page ended again and is not loaded anymore, and I stop. The log count is the deque size plus one, which includes the current crash; that refused crash is not recorded itself. A crash that comes after a quiet minute starts counting again. The log message includes the status and code so the cause can be traced. The post happens outside the lock.

I'll also add `Emulation.setDefaultBackgroundColorOverride` with 0x333333 to the per-session state in `open`. Then the blank moment before the reloaded page draws is dark grey instead of white. The header needs `<deque>`, `<chrono>`, the `crashes_` member and the declaration.

Tests should cover four things. A matching crash event posts `Page.navigate` to the homepage and clears the bridge contexts. A crash for another target is ignored. A mistyped field is dropped. The fourth crash within a minute is logged and not reloaded, while a crash after the window has passed reloads again. It would also help to check that the background override is among the state commands sent in `open`.